The Touchstone reader's port limit is a separate hard-coded number that has nothing to do with how many ports the analyser supports. The program writes one file port per analyser port, so it should read back any file it can write. The rejection message also wrongly says only .s1p to .s9p are accepted.

Right now TouchstoneIO::read takes the port count from the file suffix and rejects the file if the count is below 1 or above MaxReadPorts. That constant is a literal 16. The limit the program writes to is set somewhere else, and nothing keeps the two in step. If the analyser's port maximum ever goes above 16, files we wrote ourselves would be refused. The refusal message makes this worse: it names .s9p as the top suffix, which doesn't match even the current limit of 16.

I'll define MaxReadPorts as VNADevice::maxPortsCount, so reading follows the device limit. This means including the vnadevice header. I'll also build the message from the constant with %1 so it can't drift again. I still need to confirm that maxPortsCount is a compile-time constant, since MaxReadPorts is constexpr. Tests should check that a file at exactly the device maximum is accepted, that one above it is rejected, and that the rejection message names the right upper suffix.